When a file is about to be rewritten, its old copy is first looked up by name through an O_PATH descriptor, checked to be a regular file, and reopened. Later, when it has to be opened again to be guarded, it is looked up by name a second time. That costs another look-up, and the name may by then point somewhere else. Callers need a way to keep the file the first look-up found and open that same file again later.

Today `ouvrirOrdinaire` opens the name with O_PATH | O_NOFOLLOW. It checks with S_ISREG that this is a regular file and fails with ELOOP on a link or EINVAL otherwise. Then it reopens through `rouvrir` and lets the O_PATH descriptor `cible` close when it goes out of scope. That descriptor is exactly what a later guard step needs: `ouvrirOriginal` can reopen the file from it instead of resolving the name again, and `RemplacementPret` can hold it for `garder()`. I add an optional `Descripteur *repere` defaulting to nullptr, so existing callers stay unchanged. `cible` moves into it only after `rouvrir` succeeds, so a failure never hands back a half-checked descriptor.

Returning a second out parameter by pointer keeps the signature backward compatible, which I prefer to an overload. Keeping the descriptor does cost one open file per pending replacement. The descriptor budget for batches therefore has to count it, and the per-file and per-run counts there need updating.

A test should check three things. On success `repere` is filled. On a non-regular file or a failed reopen it is left untouched. Reopening from it reaches the same inode even after the name is renamed away.